Loading an address book copies every field twice. The reader fills separate per-field buffers, and then each record packs them again into its own storage. Reading should hand records their texts already in the record's own layout, so that large books load with one copy per record.

Today `ABookRecord::Create` and `SetFields` take an array of text pointers and lengths. They compute `TextsSize` and run `PackTexts`, and `SetFields` first packs into a stack buffer because the texts may lie in the record's own storage. `ZIBFiles::_ReadLine` points `texts` at the `fields[f]` buffers, then reads each column into `fields[f]` and records its length in `lengths`, so the packing repeats work the reader could already have done. I plan to have `Create` and a renamed `SetTexts` accept one already-packed block and a size. `Create` then simply does a `memcpy`. Only `SetField` still packs aside, because its sources alias the record.

The reader then writes each field straight at a cursor, advancing by length plus one. A file without a nickname column starts with one empty text. Columns past the last field go to `spare`, and a short line is padded with empty texts. `Line.texts` needs one extra field buffer of headroom, since `_ReadField` may fill a whole buffer at the cursor. `SetTexts` clears for any size up to `kFieldCount`. Tests should cover old and new file kinds, short and overlong lines, empty lines, and `SetField` on an inline record.